Volumes, rates and times in the main window ignore the user's locale. The decimal separator is fixed, and list dates use a hard-coded pattern. The numbers should follow the user's regional settings. Hover tips and key scrolling also need to know where the last paint put the summary and list.

Right now paintLogArea keeps only state->listScrollLimit, and the header comment says so. The list scrolls no further than the limit its last paint found, and nothing else about the paint is kept. drawConnectionList lays out dates with the fixed "ddd, dd.MM.yyyy" pattern through GetDateFormatA, and sizes its time column by measuring sample hours. The number formatters use whatever decimal separator they were built with. The comment I'm adding says the separator of volumes and times comes from the user's locale. That only holds once a locale-reading function exists, so I'm declaring useUserNumberFormat in this header next to the painting functions. It reads LOCALE_SDECIMAL and passes the result to setDecimalSeparator. If the lookup fails, the current separator stays. onCreate calls it once, right after the language swap.

The list's painted geometry is growing. Hover tips and keyboard scrolling need the row height and the number of rows shown, not just the scroll limit. So I'm moving these values into a PaintedLayout struct at state->painted, and updating the comments on paintLogArea and drawConnectionList to say they write there. Every place that still reads state->listScrollLimit needs a look.

A test should pin down two things. First, a comma-decimal locale changes the separator used for formatted volumes and times. Second, after a paint, painted.listScrollLimit matches the value drawConnectionList returns.